Every control reads its form properties through a hand-written chain of name comparisons that converts each value itself and then falls back to the base class. The edit control is one example. The chains repeat enum spellings such as the border style names inline and are tedious and easy to get wrong. I want each class to state its readable properties declaratively, inheriting its base class's set, while loading the same form files as before.

Today TCustomEdit::ReadProperty compares the name against "Text", "ReadOnly", "BorderStyle", "AutoSelect" and "OnChange". For each match it picks the right reader call: String, Boolean, an Enum over an inline {"bsNone", "bsSingle"} list cast to TBorderStyle, or Handler<TNotifyEvent>. Any other name goes to TWinControl::ReadProperty. TControl, TForm and TBaseEdit follow the same pattern, so I am converting them together. My plan is a function-local static table per class that points to the base class table. Entries bind a name either to a setter such as SetText or SetReadOnly, with the value type taken from the setter, or to a field such as OnChange. BorderStyle uses a shared list of names instead of repeating the strings. That list must keep bsNone and bsSingle in the same order so the enum values map as before.

Each header has to swap its ReadProperty override for the new accessor. The reader also has to walk these tables. TBaseEdit registers its own ReadOnly entry, so lookup must check the derived table before the base one to keep its SetReadOnly. A test should load a form that sets every edit property, including BorderStyle = bsSingle and an OnChange handler. It should check that unknown names still reach the TWinControl properties and that a bad enum identifier still fails.